The function-plot window's data handlers and the logger handlers each keep their own private list of raw control numbers for buttons such as Before, After, Replace, Delete, Copy, Print and CSV. The tests use the same numbers again, either as bare literals or as local constants. The same value therefore lives in several places, and nothing ties it to the dialog template. One renumbered control would quietly break a handler or a test. Every control of this window should be named once, in one shared place, and each handler and test should refer to it by that name.

Right now MapDataHandlers takes its button ids from an anonymous enum at the top of the file: IDC_BEFORE = 10173, IDC_AFTER, IDC_REPLACE_PLOT, IDC_DELETE_PLOT, IDC_COPY, IDC_PRINT, IDC_CSV, IDC_GXY_CREATE and IDC_GXY_TEST. The same function already uses ids with an IDC_FP_ prefix, such as IDC_FP_PLOT_LIST and IDC_FP_DATA_TOOLS, so a shared set of FP-prefixed names probably exists. The logger handler file has its own enum with IDC_COPY, IDC_PRINT and IDC_CSV defined a second time at the same values. The file-handling test has kBefore, kAfter, kReplace and kDelete, and the window test calls d.Text(10381) and d.Count(10861) with bare numbers.

The trouble is that nothing checks these copies against each other. If the template renumbers a control, each copy has to be found and fixed by hand, and a missed one maps a handler to a dead id or points a test at the wrong control. The duplicate IDC_COPY definitions also show how easily the lists drift. A few local names like IDC_REPLACE and IDC_START are also too vague to show which window they belong to.

The fix I want is to delete the local enums and use the shared IDC_FP_ names everywhere. That means IDC_FP_BEFORE, IDC_FP_AFTER, IDC_FP_REPLACE_PLOT, IDC_FP_DELETE_PLOT, IDC_FP_COPY, IDC_FP_PRINT, IDC_FP_CSV, IDC_FP_GXY_CREATE and IDC_FP_GXY_TEST here, and IDC_FP_START, IDC_FP_REPLACE_OLD and the rest in the logger file. I could leave the local enums in place and just rename them, but that keeps the duplication, which is the actual problem. Every new name has to carry exactly the value its old local constant had, or the wiring changes without any warning. I'll check each one in the shared header against the old numbers, including IDC_FP_REPLACE_OLD, which replaces the logger's IDC_REPLACE at 10879.

The logger file's kPanelControls array still lists raw numbers like 10891 and 10798. Those could be converted too, but the array only enables and disables controls as a group, so I'll take a look at it separately. Inside MapDataHandlers the mapping logic itself stays as it is: the save loop over Before, After and Replace, the MarkWorkSaved call on RecordEditResult::Written, and the print flag set before FuncPlotPrintOrCopy.

For the tests, the file-handling test should store and delete through the named ids and click IDC_FP_INITIALIZE where it now clicks 10922. The window test should read labels, counts and checks through names like IDC_FP_CALCULATE, IDC_FP_MODEL and IDC_FP_MARGIN_2. The expected strings and counts stay the same, so if the suites still pass, that shows the renamed ids resolve to the same controls as before.